When the worker hands back a record it followed to a new port, the table's update copies only the device path, VID, PID, version number and physical path. Any other field the re-enumerated device carries is dropped. The stored record should take everything the followed copy has, while keeping the table's own slot index.

Today UpdateRecord checks the owner and the index bounds. It then copies five fields one by one from the followed record into records_[index]: DevicePath, Vid, Pid, VersionNumber and PhysicalPath. The worker's copy starts as this very record and is followed with FollowedRecord, so it matches the stored record except where the device enumerated anew. If FollowedRecord sets a field outside those five, or a new field is added to HidDeviceRecord later, the table keeps a stale value. I'd rather assign the whole struct and restore only Index. Index is the table's own position, and it shouldn't be taken from the worker's copy, even if the copy was made from a different slot. Extending the field list by hand would just repeat the same drift.

I save record.Index, assign followed, then put the saved Index back. The guard checks stay unchanged. I still need to check whether any caller relied on other fields surviving the update. A test should change a field outside the old five and confirm it carries over, and should pass a followed record with a different Index and confirm the stored Index is unchanged.